Restoring a backup copies its files straight over the live data folder. If the backup was made by an earlier version, its tables stay in that version's data model, and this version then opens them as they are. If the copy fails partway, for example on a full disk or an unreadable file, the folder is left half old and half restored. It also overwrites tables that another running program still has open. A restore should either put every backup file in place, with its tables in this version's model, or leave the data folder exactly as it was.

Today `RestauraBackup` closes the connections and passes the result of `copiaArquivos(Backup/, Dados/)` to `religaLogERegistra`. Each backup file overwrites its live counterpart in turn. Nothing checks whether another program holds a table. Nothing adapts a backup from an older version. Nothing undoes the files already copied when a later one fails. That one call is where every failure starts: the copy writes straight into the only place the data lives.

I'll split the restore into stages that touch nothing live until the last one. First, I copy the backup whole into a hidden staging folder, `.restaurando/`, inside the data folder. Keeping it on the same file system lets the final step be renames, not copies. Second, I bring the staged tables up to the current data model with `AcertaTabelasAoModelo`, giving it the session password, and record each adjusted table as a line for the log. An `ErroBanco` or other exception becomes a single-line message, and the live folder is still untouched. The data-model code probably already knows how to upgrade a folder of tables, so I use it on the staging copy rather than adapting tables after they are live.

Only then does the swap run, in a small class that owns its state. For each staged table, it skips journal files as top-level entries because they travel with their table. It takes an exclusive `TravaTabela` on the live name, so a program that still has that table open makes the restore fail with a clear message. It renames the live file into a `.anteriores/` folder inside the staging area and the staged file into place, then does the same for the `-journal`, if present. It records what it moved aside and what it put in place. If any step fails, it renames everything back and syncs the folder. A live directory with a table's name is not replaced: it fails with `EISDIR`. I test `isSymLink` along with `exists` so a dangling link is also moved aside instead of blocking the rename. The locks sit in a vector and last until the swapper is destroyed after `troca` returns, so no table is released in the middle of the swap.

The other option the code suggests is to keep `copiaArquivos` and copy the old files back on error. That needs a full second copy and is no more robust than the first. Renames within one folder are cheap and reversible. Staging also means a model upgrade that fails on the backup leaves the user with their current data.

In every case, `restaura` removes the staging folder at the end, along with any replaced files that ended up inside it. On a clean swap those are the old live files and no longer needed. Errors still reach `religaLogERegistra` as lines, as before, so logging and reopening stay as they are. Elsewhere, start-up needs to hold off a pending restore while an update owns the tables. That seems to be handled by the new check before the restore marker, but it still needs a look.

Tests should cover several cases. A backup whose tables are in an older model should come out in the current one, with the log line. A failure partway through the swap should leave every live file and journal as it was. A table held open by another program should block the restore and leave nothing changed. The staging folder should be gone after both success and failure. A live journal should be replaced together with its table, not left behind.